The qen command-line tool has no command for producing a new design. Today it can only load an existing design file and run the listed commands or `filter` on it. Users who want to start from scratch still need the GUI or a hand-written file. A `design` subcommand is wanted. It should appear in the usage text next to `filter`, accept numeric arguments, and write its result to standard output or to a file with `-o`. It must follow the same parsing rules, error messages and exit statuses as the other commands, so scripts can rely on consistent behaviour.

Right now `RunQen` handles `filter` as a special case before it falls back to the command table. It sends those arguments to `RunFilterCommand`, which lives in its own file, and `Usage()` adds a synopsis and summary for `filter` after the table entries. `ParseLong` and `ParseDouble` are helpers in this file's anonymous namespace. `Emit` writes either to `out` or, when `-o` is given, through `WriteFileAtomically`, and on failure it formats "qen: <path>: cannot write" with the strerror text if errno was set.

The new `design` command follows the pattern `filter` set. It gets its own module, declared in `cli/DesignCommand.h`, which probably provides `RunDesignCommand`, `kDesignSynopsis` and `kDesignSummary`. Here I add a dispatch branch in `RunQen` right after the `filter` one and a usage line right after the filter line. I expect the design command to take numeric parameters such as frequencies or values and to write its result to `-o`. I don't want it to carry its own copies of number parsing or the atomic-write error message, because those copies would drift from what every other command prints.

So I move `ParseDouble` out of the anonymous namespace unchanged. It still rejects empty text, trailing garbage and non-finite values, and still parses under `ScopedCLocale` so a comma locale can't change the meaning. I also pull the write-and-report body of `Emit` into a public `WriteOutputFile(path, text, err)`, which `Emit` now calls. That keeps the message text and the errno handling byte-for-byte the same for the existing commands. I could have made `Emit` itself public, but it takes an `Invocation`, which the design command probably doesn't build, so a function that only needs the path is the cleaner seam. Both new public functions need declarations in a header the design module can include. That is probably the same header that already exposes `LoadDesign`, and it needs checking.

One thing to watch: clearing errno before the call still matters. If `WriteFileAtomically` fails without setting errno, the message has to end at "cannot write" and not show a stale error. `ParseLong` stays internal for now. If the design command needs integers, I'll expose it the same way.

Tests should check that `qen design` is dispatched and listed in the usage output, and that existing commands writing with `-o` to a path that can't be written still produce the same "cannot write" message and return failure. They should also show that `ParseDouble` still rejects "", "1x", "inf" and "nan" and accepts ordinary decimals whatever the process locale is.